While a document is being drawn, the progress can be closed too early. The main thread can mark rendering as finished, fill the progress and drop the document from the progress table while page-progress updates from the drawing thread are still waiting in its queue. Those late updates then land on a progress that is already closed, or find no table entry. Closing should always reach the main thread after every page update from that drawing run. The drawn result should also not be kept alive anywhere besides what the caller holds once the caller has it.

Today `tracked` builds a `QFuture` chain. It starts from a ready future, runs a continuation on the application object that registers the progress in `ProgressByDocument` and sets it up, runs `produce` on `renderPool()`, and then runs another continuation on the application object that closes the progress and passes the result through. The closing continuation is scheduled by the future machinery, not by the drawing thread itself. So nothing ties its place in the main thread's event queue to the per-page progress updates that drawing probably posts from the pool thread. Closing can jump ahead of them. The chain also keeps the result inside intermediate futures, so a copy of `T` can outlive the caller's use of it.

I want the closing to be a queued invocation that the drawing thread posts itself, right after `produce` returns. Queued events from one thread to the main thread arrive in the order they were posted, so the closing then comes after every page update from that run. To do this I drive a shared `QPromise<T>` by hand. I run the setup on the application object with `invokeMethod`, start the drawing on `renderPool()` from there, and have the pool task post the closing with `Qt::QueuedConnection`. The closing moves the result into the promise and finishes it. Because the result is moved, no copy stays with the pool thread or a chain of futures. The early return of `T()` when the document, progress or application is missing stays as it is.

A test should check that the last page update seen by the progress comes before rendering is set to false. It should also check that the table entry is still there for every page update and is gone once the future finishes, and that the future yields the produced result.